The CLI sources have drifted from the project's formatting conventions. Includes are out of the expected order, some lines run past the column limit, and brace and line-wrapping styles are inconsistent. The files should be brought back to the configured style so that future diffs show only real changes.

In the batch driver, unistd.h sits alphabetically among the standard C++ headers, between string and vector. The check that no output or report target overwrites an input is also one long line holding the if and its throw. The option parser has matching drift. utf8_characters.h comes before name_trimming.h. An `else if` for --threshold starts on its own line after a closing brace. A few short conditions are wrapped even though they fit on one line, and the range message in number_within breaks at an awkward place. The behaviour is fine; the sources simply do not match what the formatter produces.

I am reformatting only and leaving every token and message text untouched. I am putting the POSIX header ahead of the standard ones, as the formatter's include grouping probably wants. I am not hand-tuning anything the formatter would undo. No tests are needed beyond confirming that the build and the existing CLI tests still pass, since there is no semantic change. A format check in CI would keep this from drifting again.